When a stub withdraws its service while peers still have unread frames queued, the peers lose that queued data. A peer that keeps reading should receive every frame already dispatched to it, in order, and then a clean end of stream. A peer that never reads must not keep the stub waiting indefinitely: after a bounded time it should be closed, and a trace line should record that it was dropped without receiving the last of its data.

Right now, when withdraw() is called, the stub tears down its peer connections. Whatever frames are still waiting in a peer's outgoing backlog are probably discarded with them, so a client that asked for a large burst and simply hadn't read yet gets a truncated stream. The existing hostile-peer handling already drops a peer that never reads once its backlog reaches the limit. Withdrawal does not have an equivalent rule, so it has to pick between two bad options: cut everyone off, or block on the slowest peer.

What I want is a drain phase on withdraw. Each peer with pending output keeps being flushed until its backlog is empty, and only then does it get the end marker. Each peer also gets a deadline. When the deadline passes with the backlog still not drained, the stub closes that peer and traces "peer does not read, closing without the last …". Putting the deadline on each peer separately, rather than on the whole withdraw, means a reader that is making progress finishes even if a deaf peer is stuck next to it. Frames must stay in order, and the end marker must come strictly after the last data frame.

For the test I start two raw peers and have each request a 40000-frame burst. A third peer requests a single frame and reads the reply, which confirms that both bursts were already dispatched before withdraw() runs. After withdraw, the reading peer must receive indices 0 through 39999 in order and then waitForEnd. The deaf peer must eventually produce the given-up trace, which pumpUntil checks.